Each level-loading benchmark carries its own copy of the same setup code. That copy reads thread CPU time, writes temporary template and instance XML to /tmp and cleans it up, moves into the source folder and back, and starts a collision manager wired to an event manager. The forty-fighters frame benchmark is one of them. The copies are starting to drift. A fix to temp-file naming, cleanup or folder restoring then has to be made in every file. The fighters benchmark should use the shared benchmark setup and keep measuring the same frame with the same counters and skip messages.

At the moment BM_FortyFightersFrame does a lot of plumbing itself. It defines ThreadCpuUs on CLOCK_THREAD_CPUTIME_ID and a WriteFile helper. It saves the current folder with getcwd and changes into HM_SOURCE_DIR. It builds an event manager and a collision manager by hand: Init, SetEventManager, Resume, and Release at the end. BuildScene formats each zombie instance with snprintf into a 256-byte buffer and writes the zombie template and the instances to files named after the pid. It loads the player templates, then the temp templates, then the instances, removes both files and applies the queued requests. The player benchmark carries a near-identical version of all of this, and the character-collider benchmark of the folder and collision setup, and so the duplication is the real problem. The fighters file's logic is not wrong.

The other benchmarks are already moving onto shared pieces: a working-folder guard, a collision world bundling events and collision, an instance-XML builder, an object loader and a thread CPU clock. So I am not writing a new design here. I am pointing this file at the same helpers, so that there is one place that knows how temp XML is named and removed and one place that restores the folder. I could keep the local helpers and only share the clock, but that leaves the chdir-and-restore and temp-file cleanup duplicated, and those are the parts most likely to go wrong differently in each copy.

The benchmark body should change as little as possible. I keep events and collision as references into the world, so that the frame loop still calls events.Update and collision.Update unchanged. The timing points stay where they are, and only the clock becomes the shared bench::ThreadCpuUs. BuildScene keeps its ring of kFighters zombies with the same angle and radius formula and Y at 0. It hands the player templates path, kZombie and the instance string to the shared loader under a "fighters_bench" tag, and still fails when no "player" object is found.

There are some behaviours I must not lose. The old loader only loaded instances if writing and template loading succeeded. It removed the temp files either way and always called ApplyQueuedRequests. I need to confirm the shared loader does the same, in particular that the player templates load before the zombie template, because the zombie may depend on them. The skip text "cannot reach the game's data" stays. When Enter fails we return early, which was fine before because a failed chdir left the folder unchanged. The guard should likewise not try to restore a folder it never left. The old ending reported "cannot go back to the first folder" through the state, and Leave(state) should keep that report.

Teardown order changes slightly. Before, collision.Release ran explicitly before the chdir back. Now Leave is called explicitly and the world releases collision when it goes out of scope afterwards. I should check that the world's destructor releases collision, and that nothing in Release depends on the current folder. Scene objects are still cleared and the factory makers deleted inside the inner block, before either of those happens. The includes for time.h, unistd.h and cstdio can go, since nothing left in the file uses them. std::to_string still needs string.

The test is a build of the benchmark plus runs with Arg(1) and Arg(0). Both should complete without skipping, produce frame and peer timings close to before, and leave no hm-style temp XML behind in /tmp. Running it from a folder other than the source root and checking that the process's working folder is the original one afterwards checks the guard. A run where HM_SOURCE_DIR cannot be entered should skip with the same message.